From the customer list there is no way to open a customer's money statement. Staff have to leave the list and find the customer again in the money screens. The customer list should open that customer's statement directly, so balances can be checked in one step.

In registerAllScreens, the masterdata screens are registered with only the registry and context. That means the customer list has no way to reach any money screen. The customer statement form (TForm1, from the customer money UI) takes the data module, a customer code and a parent widget. I don't want masterdata to include money headers directly, because that would couple two modules that are currently independent. So I will give the masterdata registration a small links struct, CustomerListLinks, whose customerStatement callback receives the customer code and the list widget. The wiring lives here in the top-level registration, which already sees both modules.

The lambda captures dm by reference. That is fine as long as dm outlives the registry, which the existing registrations probably already rely on. The statement is opened modally with the list screen as its parent. registerMasterdataScreens needs the new parameter, and the customer list needs to call the callback and cope with it being empty. Tests should check that the callback receives the selected customer's code.